The golden-frame test file does more than check the demo against its eight golden frames. It also holds a test of the comparison tolerance itself, built by altering one particular golden picture in place. That test is tied to that one file and its 320-pixel width, so regenerating the goldens at another size can break it even when the demo is fine. I want the golden-frame suite to do one job: say whether the demo's frames match the goldens, with a failure that always points at the demo.

Today the file has two tests. The first, DemoMatchesTheEightGoldenFrames, renders the demo and compares each frame with its golden picture through comparePictures and withinTolerance. When a frame fails, it reports the share of pixels off by more than 32 and points to scripts/regenerate-golden.sh. The second test, ToleranceLetsRoundingPassButNotAMissingLayerOrAWrongColour, loads "at-00120.000.png" through the loadGolden helper and asserts that the width is 320. It then damages copies of the picture in four ways: it shifts one value in five by 16, shifts one value in forty-one by 16, blacks out the block with y from 80 to 159 and x from 107 to 212, and swaps red and blue. It expects only the sparse shift to pass.

That second test is really about the comparison rules, not the demo. Its hard-coded coordinates and width depend on one golden file. A regeneration that changes the frame size or the file names would make it fail for reasons that have nothing to do with rendering. So I am taking it out of this file, not patching the numbers. Whether the tolerance rules keep coverage elsewhere, for example on small synthetic pictures next to the comparison code, still needs a look. If not, that is where such a test belongs.

Once the test is gone, loadGolden has no caller. It sits in the anonymous namespace, so leaving it would only draw an unused-function warning, and I remove it too. timeOfGolden stays, since the frame test uses it to find the time of each golden. I should check whether readPicture and the includes for std::swap are still needed by what remains. readPicture is probably still reached through the frame test's own loading. The other test files touched alongside drop GL-rendered checks in favour of matrices built apart from GL and GL-free particle checks, so this fits a wider trim of tests to what they are named for.

After the change, the remaining test alone should pin the behaviour that matters. Every one of the eight goldens is compared, and a mismatch still reports its fraction of pixels off by more than 32 along with the regeneration hint.